The java.io stream classes get their scoped Java monitor, the C++ version of `synchronized (this) { ... }`, from a helper kept in the private java.io support header. Any other part of javalib that needs a synchronized block has to include java.io internals or write its own copy. I want the streams to use one shared, general-purpose scoped monitor, and the java.io support header to hold only stream helpers. Locking behaviour must not change: every method that holds the monitor today must still release it on every exit, including when an exception is pending.

Today `javaio::Synchronized` sits in io_support.h next to `checkRange` and `pending`. Its constructor calls `Object::monitorEnter` and its destructor calls `Object::monitorExit`, and it cannot be copied or assigned. The input stream file pulls it in with a `using` declaration. So does the output stream file. Methods such as `java_io_ByteArrayInputStream::read`, `skip`, `available`, `close` and `reset`, the `mark`/`reset` pair on `java_io_InputStream` and `java_io_DataInputStream`, and the `java_io_ByteArrayOutputStream` writers and `toByteArray`/`toString` all declare `Synchronized lock(this)` at the top. Nothing about that belongs to I/O. It is only there because java.io code needed it.

I will use the javalib-wide scoped monitor, `JavaMonitorScope` in javalib/synchronized.h. Each stream file includes that header and drops its `using javaio::Synchronized`. Every `Synchronized lock(this)` becomes `JavaMonitorScope lock(this)`. The class comes out of io_support.h, and that header's comment should now describe only the bounds test and the pending test. I could keep `javaio::Synchronized` as an alias for the shared type, which would be a smaller edit, but then there would be two names for one concept. Dropping the old name also makes the compiler report any caller I miss.

Before switching I need to confirm that `JavaMonitorScope` has the same semantics. It must enter the monitor on construction, exit it in its destructor so early returns and pending exceptions still unlock, and it should refuse copies, because a copy would exit the monitor twice. The early-return paths matter. `read(ByteArray*, jint, jint)` returns 0 when `checkRange` fails, and `write(ByteArray*, jint, jint)` and the byte-array writer's `ensure` check return with an exception raised. Those paths rely entirely on the destructor to release the lock. `java_io_DataInputStream::mark` and `reset` call the wrapped stream's method while holding their own monitor, and that nesting must still work unchanged. I also have to search the rest of the project for other uses of `javaio::Synchronized` or of io_support.h that used it, since removing the class will break them.

Tests should check that behaviour is unchanged, not the name of the helper. One test calls a byte-array stream's bulk read or write with a null or out-of-range array, which leaves an exception pending. It then checks that another thread can still enter that stream's monitor, which shows the lock was released on the error path. Another test reads through a DataInputStream wrapped around a ByteArrayInputStream and checks that mark and reset still work end to end.